A grid cell whose text is too long for its column is cut off, and today nothing shows whether a cell is showing its whole text or only part of it. A cut cell should end in an ellipsis where the text stops, and its tooltip should carry the full text. Text that fits should be drawn whole with no tooltip, and widening the column should bring back the full text. Users also need to widen a column by dragging the right edge of its header, and that drag must not count as a header click.

ToolTipText already checks IsGridTextCut against the cell rect, its look and the surface it is painted on. It returns the cell text when the text is cut and an empty string when it is not. What the painter actually puts on screen cannot be queried, so a test cannot see whether a cut cell ends in an ellipsis. I am adding ShownText next to ToolTipText. It takes the same inputs: the header viewport for row 0, the main viewport for every other row, and an empty result for a missing cell. It hands these to GridShownText, which should also be the function the paint code uses. That way the test checks the same elision the user sees, and I avoid re-measuring fonts in the test. ShownText and ToolTipText must agree about what counts as cut.

The test sets a long name in a normal cell and checks several things. The shown text ends in U+2026. Without that last character it is a prefix of the name, so the text is cut at the end and not in the middle. The tooltip is the whole name. A neighbouring short cell, "2.4", is drawn whole. After SetColumnWidth(3, 600) the whole name is shown and the tooltip is empty. That width is probably enough for the name, but the check depends on the font.

For resizing, the test presses on the right edge of header cell (0,3), drags it 45 pixels and releases. The column width should grow by exactly 45. The cellClicked spy should stay at zero, so the header click handling still needs a look to make sure an edge drag is kept apart from a click.